The check that decides whether a table file still has the old record layout does not split lines the way reading a table does. It treats every CR, LF or CR LF as a line end. A table reading instead takes a lone LF as a line end only in a file without any CR; in a file holding CRs, a lone LF is part of its line. So a file with LF after the header and CR LF after the record is reported as old layout, although a reading would see a single line. The check should see the same header and first record that a reading sees.

Right now `inspect` reads 64 KiB blocks into a growing buffer and uses `secondLineStart` to find where the first line ends. Any CR, LF or CR LF counts, and a CR at the very end of the buffer waits for the next block. It then scans forward to the next CR or LF to close the second line. It counts tabs in that line and reports `OldLayout` when the field count equals `OldFieldCount`. That rule is fixed and does not depend on the file. It is not the rule a table reading uses. So for a file such as header, LF, old record, CR LF, the check splits at the lone LF and reports the old layout. A reading of the same file would keep header and record as one line.

I don't want a second copy of the line-end rules here. I'll use the splitter from store/lineends.h, fed with `lineends::endsOf(f)`, so the check and the reading decide line ends the same way. I still need to look at how `endsOf` decides the ends for a file. If it reads ahead, I must confirm it leaves the file where the block loop expects to start. The splitter gets each block through `feed` and a callback. The callback counts lines, records the field count of the second line, and returns false once it has that line, so nothing past the second line is read. At end of file, `finish` delivers a final line that has no line end. That keeps the old guarantee of reading no further than needed, and it drops the local buffer and `secondLineStart`.

Some results must stay as they are. A failed read still gives `Unreadable`, now when `read` returns a negative count. A file with no bytes still gives `Empty`, tracked by whether any block was read. A header-only file gives `Current`, because fewer than two lines arrive. An empty second line still counts as zero fields. A header longer than one block, with its CR LF split across blocks, must still be found. That case now depends on the splitter holding a trailing CR until the next block.

The tests should fix the new cases. An LF-only file with an old record gives `OldLayout`. A file with an LF after the header and CR LF after the record gives `Current`, since the reading sees one line. A CR LF file whose old record is followed by a lone LF inside a note still gives `OldLayout`. The existing long-header case and the short "Courte" case should keep passing.